`dnm io` has two problems. First, in watch mode Ctrl-C or SIGTERM only takes effect once the current sleep between samples ends. At a low sample rate that can be close to a second. Second, when a connection fails to come up, the error always adds the raw connection-status words in parentheses, even when a diagnosed cause follows. That code can be a secondary one, for example 1804 while the explicit connection is being set up again after a size mismatch, so it muddies the message. Interrupts should stop watching promptly. The real cause should lead the error, and the generic status words should appear only when no cause is known.

Today the io command sets up its own interrupt handling. It has a file-local atomic flag and an extern "C" handler installed with std::signal for SIGINT and SIGTERM. Watch sleeps the whole period with std::this_thread::sleep_for and checks the flag only at the top of the loop. A signal that arrives mid-sleep therefore waits out the rest of the period. The period is computed as 1000000 / rate_hz microseconds. I'd rather not repeat this pattern in every command that loops, and the other commands are being reworked alongside this one. So I'm moving it into a shared Interrupt header with CatchInterrupts, Interrupted, and PauseUnlessInterrupted(ms). The pause returns false when interrupted, so Watch can break out immediately instead of taking one more sample. The period becomes integer milliseconds, 1000 / rate_hz. At rates above 1000 Hz that rounds to zero, which I should keep in mind when checking how the pause handles 0. The atomic, chrono, csignal and thread includes are then no longer needed here.

In SetUp, the failure message always ends with "(ConnectionStatusWords(code))". DiagnoseConnection often produces a cause that explains the real problem, such as a produced/consumed size mismatch. In that case the status code read right afterwards can be a secondary one, because the stack is retrying the explicit connection, and printing it next to the cause is misleading. I'll add the parenthesised words only when diagnosis.cause is empty. Without a cause, the user still gets the status words as before.

WaitUntilReady now takes a description of what is being waited for, so that a timeout or interrupt while waiting can say what it was waiting on. Here that description is "the <kind> connection of MAC ID <n>". The scan command passes its own description too. I still need to check how Session uses this string in its messages.

Tests should cover a few things. Sending SIGINT to `dnm io --watch` at a slow rate should end the process quickly with clean output. The tool test's new prefix and socket support probably exist to do this. The size-mismatch case should show the cause without the stray status words, and a failure with no diagnosis should still carry them.